Charts don't scale well at the extremes. On big renders, such as posters or full-screen exports, titles, labels and legends stay at their usual point sizes, so they look tiny and can't be read from a distance. Multi-pie charts are laid out purely by largest radius, which often produces an awkward stack of lines of pies when one or two lines would read better at almost the same size. A pie where a single slice takes the whole total shows a stray radius line running from the centre to the edge. All three should look right.

The Painter constructor sets ui_ to min(width/480, height/320), clamped to [0.55, 1.0], and gap_ and tick_ follow from it. That clamp shrinks text for thumbnails but never lets it grow, so a large chart keeps its text at normal size. I'll keep the small branch exactly as it is and add a second measure, min(width/576, height/384). When that exceeds 1, ui_ becomes its square root, capped at 2.5. A linear scale would overwhelm the plot on very large canvases, and the square root still reads from afar. The two branches meet at 1: between the 480×320 and 576×384 thresholds the small measure is at least 1 and clamps to 1, while the large one is at most 1, so there is no jump. A test should pin ui_ at 1 for 480×320 and 576×384, at 2 for 2304×1536, at the 2.5 cap from 3600×2400 up, and the unchanged shrink for small sizes.

In Pie, the loop runs gc from 1 up to rows and keeps the strictly largest radius. Any gain, however tiny, wins, and width and height count equally. I'll run gc from rows down to 1, so the single-line layout is tried first. Each extra line of pies then has to beat the best radius by 10% to be chosen. Column width is also weighted by 0.88 so the pies get some horizontal breathing room. best_radius starts at -1, so the first candidate always wins. A test should check that a few pies in a wide area end up on one line.

For a slice covering the whole pie, the code does move_to(center) and then arcs around, so the outline strokes a radius. When sweep is within 1e-9 of 2π, I'll draw a plain full circle from 0 to 2π with no move_to. I'll also call cairo_new_path before each pie. cairo_arc joins from any current point, and a leftover point from earlier drawing could add a stray segment. The empty-pie branch gains this too.

Whether the angle advances correctly after the full-circle case depends on the surrounding code, which I still need to check. Pixel tests for the missing radius line would be useful, and any golden images for large charts or pie grids will probably need updating.